`zeq diff --tolerance` accepts an infinite value today, such as `inf`. Within an infinite tolerance every number would equal an infinity, so the comparison says nothing. Such a value should be refused with a usage error, and the message should say a finite number is expected.

The validator on `--tolerance` parses the text with CLI's lexical_cast and accepts it when the value is `>= 0`. NaN fails that comparison and is already refused. An infinity passes, and within an infinite tolerance any value would compare equal to an infinity in the data, so the diff becomes meaningless. I'll add a `std::isfinite` test to the same condition rather than write a separate check, so that one validator and one message cover every bad value. The message becomes "expected a finite number of 0 or more, got \"...\"", which tells the user why `inf` is refused.

This file pins the exact one-line error text for each fault, and its `--tolerance -1` case must now expect the word "finite". In the diff tests, comparing a file that contains an infinity with itself under `--tolerance inf` should exit with status 2, the usage-error status. Negative values and NaN should still be refused as before.